The header comment on the test deadline helper that every test program links is wordy. It repeats itself about why deadlines differ per program. It should say more briefly what the deadline catches, where the per-program value is set, and how to override it, for example under a debugger.

The comment at the top of this file explains that each test gets SKRIVO_TEST_DEADLINE_SECONDS from tests/CMakeLists.txt, and that a stuck test ends the program with a message naming it instead of hanging until the driver's timeout. It also says SKRIVO_TEST_DEADLINE (seconds, 0 = none) overrides the value. All of that is correct. But it also spends a parenthetical on why some programs get short deadlines and others longer ones. That rationale belongs beside the per-program values in CMakeLists, not here, where it can drift out of date.

I'll rewrite it as two tighter sentences. The sentences keep the facts a reader needs: the per-program macro and where it is set, the three example hangs, the named-test message, and the override variable with 0 meaning none. Code behaviour does not change, so no test is needed. I just need to make sure the names in the new comment still match the real macro and environment variable.